Plug-ins that reach a channel's children through the exported operations (GetChild, GetChildCount, CheckRenderCount) pay far more per visit than code that uses the header's inline versions. Exported GetChild asks the engine whether call tracking is on before it even looks at the slot, and exported CheckRenderCount always takes the long way through the ignore flag and the group. The exported calls should give the same answers at close to the inline cost, and the header should state plainly that the frame fields' layout is fixed for later engines. The frame benchmark should measure the exported path and a plain-object baseline too.

Today the exported GetChild starts with TrackingCalls(), which follows engine->ext and makes a call, on every lookup. Only after that does it check the slot against childSlotCount and read SlotArray(). CheckRenderCount never looks at the count cell: it always goes through ignoreTreeCount and the group. The inline CheckRenderCountFast and GetChildFast already answer most calls from countInForce, the slot array and the frame flags. So a plug-in that sticks to the exported calls loses nearly all of that benefit.

My plan is to put the inline path's exact reads at the top of each exported function and move everything else into a separate noinline function. These are ResolveChild for GetChild and CheckRenderCountLongWay for CheckRenderCount, declared in the header next to SyncFrameFlags. Keeping the slow parts out of line should let the fast path run without a stack frame. Tracking has to stay visible without calling TrackingCalls(). Reading the exported frameFastMask from inside the library goes through the global offset table, so I keep a file-local twin that CountTrackingEngine stores under the same lock and in the same step. When any engine tracks, the mask is 0 and every call falls through to ResolveChild, which still calls UpdateCallingTime. A null child returns nullptr on the fast path only while the mask is nonzero. An out-of-range slot and a kCountUnknown cell both go the long way.

The header comments change as well. The block from countInForce on is now the engine's block: its size and offsets are promised to every later engine, and anything an engine adds goes outside the object. I also drop the old notes about heap placement and about not prefetching children. For tests, the benchmark gets an exported channel built from the same Work template as the inline channel, so the two can be checked for identical counts, plus a plain object of the same size as a baseline. Tracking must still record calls made through GetChild.